Two benchmark tools each carry their own identical copy of the sound-effect test song (a pulse note with a fading volume envelope and a slide, plus a short noise hit) and of the NMI handler assembly that triggers the effect and calls the driver update. Because the copies are separate, a tweak to one silently makes the two measurements disagree. The tools also borrow a helper from the player test rig. Both tools should share one definition of the song and handler, so their numbers always describe the same workload.

Right now this tool defines `effectSong` in its anonymous namespace, using `PlayerRig::setEnvelope` to give instrument 1 a sixteen-step falling volume envelope and instrument 2 a four-step one. It puts a pulse note with effect 1 on row 0 and a noise note beside it. It then passes an inline string of 6502 assembly to `driverCartridge` as the NMI body. That code counts down $20, fires `bleep_sfx` when the count wraps, and brackets `jsr bleep_update` with `sta $4009` writes. The other benchmark holds the same function and the same string, character for character. Its `kMarkCycles` comment depends on those `sta` marks, so the two copies already have a timing contract they must keep in step.

I'll move both into a shared bench header, as `driverBenchEffect(Song&)` and a `driverBenchNmi` string. Each tool then includes that header and drops `tests/player/PlayerRig.h`. I considered keeping one tool as the owner and having the other include it, but a small bench-level module is cleaner than one tool depending on another. The envelope-setting helper still comes from somewhere in the new module, probably the rig or a local copy. I need to check that the build target for both tools links whatever that module needs.

The song contents, the envelope values, the loop value of 15 or 3, and the NMI text must move unchanged, or the measurements shift. A useful check is that both tools build ROMs identical to those built before the move, for PAL and NTSC.